The C++ sources, tests included, follow no single layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents, and one include list is out of alphabetical order. Many test lines run well past the width the rest of the code keeps to. Reviews get noisy because any edit near these spots drags in unrelated whitespace churn. I want the whole tree put into one consistent, tool-enforced style, so that running the formatter on it changes nothing. Behaviour must not change at all.

Today the Form1 test file mixes hand-wrapped and unwrapped code. The two-record sample string is split inside its QStringLiteral call. The image-size checks are single lines well beyond the usual width. The controls_data rows are long chains of name, caption and QRect on one line each. tabOrder keeps `do w = w->nextInFocusChain();` on one line. The other files have their own mix. Some put braces on their own line after function signatures. `public:` and `private slots:` sit flush left. In one include block QPlainTextEdit comes before QDir. Nothing is broken. The cost is that every touch near these spots invites a reformat that hides the real edit.

I could tidy the worst lines by hand, but that is the approach that produced the drift. I would rather run the project formatter over every file in one pass and accept its output as the single standard. That means taking its choices even where they look a little odd. One example is in the QTest::newRow chains: it breaks after the first string literal, so the caption and QRect move to a continuation line under the `<<`. I could wrap those tables in formatter-off markers to keep them columnar. That would leave exceptions to police, though, and the data still reads fine. Similarly, the do/while in tabOrder gets its body on its own line, and the `while (... ? false : true)` condition is left exactly as written. Tidying that expression would be a logic edit and does not belong in this change.

The main risk is that a formatting pass alters something that matters. String literals are the part I care about most. The record samples depend on exact runs of spaces between fields. The echo string in the NN-load test relies on `QString(11, ' ')` and a trailing newline. Some captions contain the arrow characters. Adjacent literals inside QStringLiteral must stay adjacent, so the compiler still joins them into the same text. The formatter only moves whitespace outside tokens, but I still want to read the literals after the pass rather than assume. Sorting the includes is safe here because these are independent Qt headers.

The pass also realigns trailing comments. The member comments in the Form1 header get pushed to line up with the longer `std::array` lines. The `between` comment in the loading test shifts by a space. Access specifiers move to a two-space indent, and short one-line helpers like `num` and `pt` are expanded into full bodies. All of that is expected churn, and I want it to land in a single change so later history stays clean.

Nothing outside the sources should need to change for behaviour, but the configuration that pins this style has to be in the tree. Otherwise the next person's editor will undo it. It is also worth checking whether a CI or pre-commit step should run the formatter in check mode, so the tree cannot drift again.

For verification there is no new behaviour to pin down. The existing tests are the check. The Form1 tests cover the control geometry table, the tab order sequence and the pasted-text echo. The plot-record and loading tests compare exact drawing operations and normalised text. All of them should pass unchanged. The other check is that running the formatter a second time over the result produces no edits. That shows the style is stable and not fighting itself.